Installing a kit into a staged tree costs more per file than it needs to. Every file written in place has its status read afterwards so that the run can record its identity. That identity only matters where a later entry may meet the same file under another name: a path listed twice, or a name with characters beyond ASCII, which a file system that folds Unicode case may take for another name. For kits whose names are plainly unique, the extra status read is wasted. Many kits are made of small files, so this is a noticeable share of the time spent. The outcome of an install must stay the same.

Today the run loop in Installer::run gives every in-place write a beforeRename callback, and that callback calls rollback.noteOwnFile with the written file's device and inode. write_in_place always calls g_sys.fstat after futimens so it can build that status, whether or not anyone will use it. Noting the file lets a later entry that lands on the same file be treated as the run's own file and replaced rather than failing with EEXIST. When no later entry can reach it, the note is never read, and the status read is a full system call spent on every small file.

So the question is when a collision is possible. On the streaming routes (kProvenStream, kMemory, kCheckedStream) the kit already promises each name once, case-folded, which is why record.pathsUnique() is called there. That folding is ASCII folding, though. A file system that folds Unicode case may still merge two names that ASCII folding keeps apart, and that can only happen if some name has a char16_t above 0x7F. I plan to keep a flag for "names unique" and compute a second one, knowStagedFiles. It is true when the route does not promise uniqueness, or when any entry's name has a unit above 0x7F. Only then does the loop install the noting callback; otherwise beforeRename is null. A finer rule that checks for actual Unicode case pairs would need the file system's folding table. A scan for non-ASCII units is cheap and errs on the side of noting.

write_in_place then has to make its fstat depend on options.beforeRename. The later use of st is already inside the same condition, so an unread stat in the other branch does no harm. The comment on EntryWriteOptions should say that, without a callback, a file written in place is not looked at after writing. I should also check the other callers of write_in_place that leave beforeRename empty. They lose a status read they never used, which is probably fine, but I want to confirm that nothing relied on the fstat failing early.

Edge cases: a path listed twice only reaches this code on a route that does not promise uniqueness, so that case is covered by the first part of the condition. An entry whose only non-ASCII content is a character that folds to itself still turns on noting, which costs time but not correctness. The temporary-name branch is unchanged.

The test should pin down the behaviour through the SysCalls seam. It replaces fstat with a wrapper that records the (device, inode) of regular files. The wrapper needs a mutex, because a large run flushes on another thread. The test then checks, for each installed file, whether its inode was looked at. There are three cases: ASCII names each listed once should have none looked at; a kit with a name beyond ASCII and a kit with a path listed twice should have every installed file looked at. In every case the contents must come out right, and the duplicate case must end with the later entry's data.